The main window waits at startup while the three-page cut dialog is built, even though the user may never open it. The dialog should be built only when the insert or edit cut command first needs it. It should then be reused afterwards and open at the same size as before.

Today the program builds a TFormItemProperty with the main window as parent right after TFormMain, stores it in the global FormItemProperty, and hands it to WireCutCommands. The test fixture copies this. It owns the dialog in FDialog, sets FormItemProperty itself, and clears both in TearDown. I want a small owner that keeps the parent and builds the dialog on its first call. It points FormItemProperty at the dialog while the dialog exists and clears the pointer in its destructor. WireCutCommands takes this owner and asks it for the dialog inside each handler. The fixture then holds only that owner and resets it in TearDown, so it no longer touches FormItemProperty directly.

The catch is size. Building the dialog posts events that fit column widths to their titles, and at startup the event loop ran before the first show. So after building it I flush posted events. Tests should pin three things: no dialog exists before the first command; the same dialog, with the main window as parent, is reused on the next command; the global is cleared when the owner goes. They should also check that the size hint equals that of a dialog built early.